The check that decides whether a reference is relative to the document's folder only looks for a scheme-like prefix before a colon. It should agree with the URL parser on which references are absolute, so relocation never rewrites absolute links and always rewrites folder-relative ones.

Today vornick_isFolderRelativeReference first rejects empty references and ones that start with '/', '\\', '#' or '?'. It then scans by hand for a scheme: a letter, then letters, digits, '+', '-' or '.', up to a colon. Any colon reached that way makes the reference count as not relative. This is a second, cruder definition of "absolute" that can drift from what the URL parser and vornick_appearsToBeAbsolute decide elsewhere. For instance, anything shaped like "word:rest" counts as absolute even if the parser disagrees.

I will keep the early rejections and replace the scan. I build the reference with URL::create. If parsing fails, I treat the reference as folder-relative, because a string the parser cannot read names no other kind of place. Otherwise I return the negation of vornick_appearsToBeAbsolute. I still need to check how URL::create treats a bare relative string like "img/a.png", since that is the common case that must stay relative.

Tests should pin down plain relative paths, scheme URLs like "http://..." and "mailto:x", unparseable input, and colon-containing oddities such as "c:foo".